The occurrence tab's search text box needs zoom controls in its context menu, alongside a proper multi-line view of the results grid. The menu should show the current level as an entry that only informs, such as "Zoom: 100%". "Zoom +" and "Zoom -" should step by 10 between a 10 % floor and a 500 % ceiling, and "Zoom reset" should be offered only when the level is not 100 %. In multi-line mode, each row should be as tall as its context lines need. Leaving multi-line mode should give every row the same default height again. Without this, long contexts are hard to read.

The occurrence tab already has a search text box with its own context menu, and a results grid. I am adding zoom entries to that menu and making multi-line mode size each row to its content. I also want a test in this fixture that exercises both features from the panel's public side. The test needs the panel's menu and its menu-preparation step, so that entry state can be checked without popping the menu up. It also needs a way to switch multi-line mode directly. I still need to check which of these accessors the panel already exposes and which I have to add.

The menu behaviour to pin down is straightforward. The level entry reads "Zoom: N%" and is always disabled, because it only informs. At 100 %, "Zoom reset" is disabled. Triggering "Zoom +" forty-five times from 100 must saturate at exactly "Zoom: 500%" rather than overshoot, and at that point "Zoom +" itself becomes disabled and reset becomes enabled. After a reset, one "Zoom -" gives 90 %. Twenty more steps must stop at "Zoom: 10%", which checks the floor clamp. The test finds entries by text prefix ("Zoom: ", "Zoom +", "Zoom -", "Zoom reset"), so these labels become part of the contract. I should make sure no other menu entry starts with the same prefixes.

For the rows, I write a file whose lines are separated by CRLF and holds two "X" finds: one on the second line and one on the last. I search for "X" and expect two rows. I record the default row height first. With multi-line on, row 0 should be taller than row 1, and row 1 taller than the default. The comment says row 0's context spans five lines and row 1's three, because that context cannot reach back before the first find. I need to confirm that is how the context window is actually computed, so the comparison holds. Strict inequalities are deliberate. They avoid depending on font metrics, which vary by platform.

Switching multi-line off must restore every row to the exact height recorded before. That is the edge worth guarding. If rows are resized per row and then handed back to a uniform default incorrectly, stale per-row heights could survive. Checking equality with the earlier value catches that.

Beyond the test, I add the QMenu include here. In the panel, I need to add the zoom actions, update their enabled state and level text in the menu-preparation step, apply the zoom to the text box, and do the row sizing when multi-line mode toggles.